When a socket connects, reading its local address blocks on a reverse name lookup, so a slow resolver holds up the connect. The connect should go ahead at once, with the local host name at first showing the address and becoming the real name once the lookup answers.

Today CSocket::ReadLocalAddress calls sockets::HostNameOf, which calls QHostInfo::fromName and waits for the resolver. That wait sits on the connect path, so OnConnect is delayed by however long the lookup takes. The header comment says the lookup for loopback and local addresses answers from the hosts file, but nothing makes that fast. I'll add a non-blocking companion beside HostNameOf in this header, built on QHostInfo::lookupHost with a QObject context. The callback then runs on that object's thread and is dropped if the object is destroyed. Both calls share the rule that an answer equal to the dotted address means no name.

A simpler route would be to run HostNameOf on another thread. But then the socket's lifetime would need managing by hand, and the context argument already handles that. In CSocket, m_localHostName starts as m_localIP. A counter, bumped on every read of a local address, lets a late answer for an older address be ignored. An empty name also leaves the address in place. The test should pin two things: OnConnect sees "127.0.0.1", and LocalHostName later matches what a blocking lookup of that address gives.